Today the compress job and the cover command look up the originals folder by its path again and again: once for the temp folder, then for the scan, then for each photo. If the folder is renamed or replaced while a job runs, the job can pick up another folder's photos. The whole command should work on the one folder it first reached, and a folder that disappears midway should still be reported as missing.

Right now make_temp_folder takes the folder path, the MissingFolder choice and the DeniedPlaces, walks the path itself, and hands back a plain Fd for the temp folder. The originals folder is never held. The job then passes params.folder to scan_images, and the photo makers resolve paths on their own, so each step walks the path again. I'll split this in two. hold_originals walks the page's path once, checks it against the denied places, applies the MissingFolder rule and returns a HeldFolder. make_temp_folder then takes a FolderBelow of that held folder and does no path walk or denied check of its own. I could have had make_temp_folder return the originals alongside the temp, but two steps are cleaner, because the job also needs the held originals for scan_images and PhotoMakers. Both functions return a HeldFolder, so the cover code reaches the descriptor through temp->fd.

There is one edge case. The folder can be removed after it is held, and then making the temp folder below it fails with ENOENT. With refuse, the job should report that as kFolderMissingText. Tests should cover that case, refusal of a denied originals path, and a link standing where the temp folder goes, which must not be followed.